When a library built with the full views is later served with the flat views, renaming a file that only the full views take in (a FLAC song, say) does not remove its item. The item stays in the library pointing at a path where no file exists any more. A rename should instead drop the item when the new name is not one the current views accept. Moves should also keep the subtitle files beside a video in step: moving a folder carries them to the new path, and renaming a subtitle away forgets it.

CDBManager::MoveFile splits the new real path into folder and name. It then calls ParseMediaFileName on the old name and on the new name, both with the default views. Only if the old name parses, the move is allowed, the new name parses and the extensions match does it take the branch that moves the item. The trouble comes when the library holds items recorded under the full views but this manager runs with the flat views. A name like song.flac probably does not parse under the flat rules, so old_is_media comes out false. The move is then treated as if the old path were never media, and the existing item is left behind at a path where nothing is.

The check answers two different questions, so each name needs its own views. "Could the library hold an item under the old name?" must use the widest rules, Views::kFull, because any library may have been made with the full views. "Would this manager take the new name?" must use importer_.views(). When the old name parses and the new one does not, the move-in-place branch is skipped. I expect the code after it then removes the old item, but I still need to check that the fall-through path handles a known media item correctly. I could instead try to detect the views the library was built with, but the library does not obviously record that. Parsing the old name under kFull is simpler and costs nothing when the library matches the current views.

There are edge cases. A same-view rename must still take the in-place path, and the existing RenamedFilesKeepTheirObjectIds test should keep guarding that. The extension equality check stays as it is. Other items must not be touched, which is why the test asserts ItemFacts keeps exactly one row, the film.

The test should also pin down the companion files. Moving a folder that holds Film.mp4 and Film.srt should update the subtitle's RealPath in ItemFiles, and CheckServedItemFile should serve the subtitle from the new folder. Renaming the subtitle to Film.srt.old should remove its row. Finally, with a flat-view manager on the same data, renaming song.flac to tune.flac should leave no .flac object.